Several test data functions, including the account-balance rows in the QIF parser tests, are not laid out the way the project's formatter lays them out now. Running the formatter over the test sources rewrites them, so the formatting check fails, and every later edit near these lines drags in unrelated whitespace noise. I want the test sources to match the formatter's output exactly, so the check passes and future diffs show only real changes. No test row, value or expectation should change.

In accountsKeepTheirOwnBalances_data the three addColumn calls carry trailing comments aligned with at least two spaces before the slashes. The "oldest first" and "newest first" rows break their operator<< chain right after the row name, continuing on a new line with an eight-space indent. The formatter now wants the comments aligned with one space after the longest statement, and it wants these two rows to keep the first operand on the newRow line, with the rest aligned under the first <<. The "newest first, then oldest first" row keeps its current layout. The OFX, CSV, database-schema and utility tests have the same mismatch in their own spots.

The cause is layout, not behaviour. Likely the formatter's settings or version changed, and these files were never reformatted afterwards. I could hand-edit toward a looser style, wrap the tables in formatter-off markers, or change the settings back. But markers spread quickly and hide these tables from later checks, and reverting the settings would undo a choice made for the whole project. Running the formatter and accepting its output is the simplest lasting fix.

Because only whitespace and line breaks move, I need to check that nothing meaningful shifts. That means the row names, the account name list, the per-record balances, the closing balances per account, and the adjacent string literals in the OFX ledger rows, which still concatenate the same way. No source or build file needs to change. The tests themselves pin this down: every row should run and pass exactly as before, with the same row names. A second formatter run over these files should also produce no further changes.